The test suites for the registration files, OFD templates and setup pages fill their fixtures with a real fiscal data operator's details: its company name, its tax number (INN) and its server and site hostnames. Test data should not point at a live company or its servers. Every such value should become an obviously fictional placeholder: a made-up operator name, a reserved example domain, and an invented OFD INN that still passes the program's INN validation. The tests should keep checking the same behaviour. Public values, such as the tax office site, can stay.

Right now the file-parsing tests take a real operator's name, INN and server host as sample values. LooksUpValuesByName uses that host to check that blanks and tabs are trimmed around the "Сервер ОФД" value. ReadsTheRegistrationParameterFile expects the same name, INN and server from the parsed registration file. WritersMatchTheGoldenFiles sets that INN and name on the parameters before comparing the output with golden files. The OFD template tests and the setup page tests repeat these values. I want one consistent fictional set everywhere: a placeholder company name, example-domain hosts for the OFD server, site and KM server, and an invented INN.

The INN is the delicate part. OFDINN goes through the same check that produces "ИНН ОФД не валидный!", so I can't pick any ten digits. The replacement has to pass that check, or the good-path tests turn into failures. The negative cases need matching replacements. The "not valid" case uses the valid fictional INN with a different last digit. The "Ошибка в ИНН ОФД" case swaps a letter O in for the second-to-last digit of the fictional INN, the way the old case did with the real number. I keep the port numbers and the tax office site as they are, since they are not tied to the operator.

Some of these expectations come from fixture and golden files on disk, not from the test source. The registration parameter file read by ReadsTheRegistrationParameterFile, and the golden output compared in WritersMatchTheGoldenFiles, probably contain the old name, INN and server. They have to be updated byte for byte in their original encoding, or the tests will fail. The Windows-1251 encoding test in the template suite also needs its byte string re-encoded to match the new name. I should also search the rest of the project for leftover occurrences of the old hostnames and INN.

The tests still need to check everything they checked before. Trimming still applies around the server value. Name, INN and server are still read back from the registration file. The writers still match the golden files exactly. The INN check still accepts the valid number and rejects the altered one. Only the data changes, so every assertion should pass as before once the fixture files agree with the new values.